The local COM server can run forever once a client goes away without releasing its objects, for example after a crash or a leak. Wine never collects those references, so the server's count never reaches zero and the process never exits. The server should notice when it has been quiet long enough that no live client can remain, and then shut itself down.

Today serve() sets a one-shot timer for unusedLifetimeMs. When it fires, the timer is killed, and the loop exits only if serverReferences() is zero. That covers a server started by COM whose client gave up. It does nothing for references left behind by a dead client, and since the timer is gone after one firing, nothing ever checks again. A check of the count alone can't tell a live but quiet client from an orphaned object. So I want a time since the last client call. That means a noteServerActivity() hook in CreateInstance, AddRef, Release, GetIDsOfNames and Invoke, read back through msSinceServerActivity().

The timer becomes periodic at lifetimeCheckMs and is killed only after the loop ends. A clientsGone() helper applies the short unusedLifetimeMs when the count is zero and the longer orphanedLifetimeMs when it isn't. The constants become ULONGLONG so they compare cleanly with the elapsed time. Because the activity clock starts at program start, the "nobody came" case still takes the short wait. Tests should pin down three things: exit after the short wait with no references, exit after the long wait with leaked references, and no exit while a client keeps calling.